The flow chart's accessibility tree currently exposes only its step objects, so its viewport and scroll bars can't be reached by screen readers or automation. The chart should list its own widgets after the steps, and still have tests that check its steps read correctly as items without assuming the steps are its only children.

Today TFlowChartAccessible reports childCount() as exactly Chart()->ObjectCount(), and child() returns nullptr for any index at or past the object count. That hides the chart's scroll bars and viewport. The fix I'm making elsewhere appends QAccessibleWidget's own children after the step objects. It also maps indexOfChild for non-object interfaces to ObjectCount() plus the widget index, and lets childAt fall back to a widget under the point. Ordering the steps first keeps indices 0 through ObjectCount()-1 stable, so child(0) and child(1) are still the two objects.

The window test asserts exactly two children and, after Delete, exactly one. Both break once the widgets are appended. I'll relax the first check to at least two. For the second, I'll count the children whose role is ListItem and expect one, which still pins the deletion precisely. The other checks on the deleted interface, invalidity, empty name and indexOfChild returning -1, stay as they are. The template form test gets the same relaxation, and it iterates only over the chart's objects.